The test suite has grown past what it needs to prove. The runtime tests check the same behaviour several times over. There are error-frame rows that differ only in which error is raised, and keystroke rows that differ only in letter case. There is also a control-array test. Each caught message box is checked field by field in five separate comparisons. I want a leaner runtime test that keeps one representative case per behaviour. A message box should be checked as a whole in a single comparison, with a readable failure message, so the suite stays quick to run, read and maintain.

Today the runtime test covers several things. It drives the error frame through a table of exceptions and expects a message box with the matching run-time error text. It parses keystroke strings such as "{home}+{end}" in several spellings. It checks that sending keys selects the whole text later. It also builds a window with two radio buttons to exercise the control array's `indexes()` and `element()`, including the `ControlArrayElementMissing` error. The error-frame check compares `catcher.messages.size()`, then text, title, icon and buttons, one at a time. That is five assertions for what is really a single fact: exactly one critical "Brightfold" box with an OK button and this text.

The cost is redundancy, not missing coverage. The "invalid operation" row follows the same path as "overflow" and "division by zero": an error number mapped to a message. The "upper-case names" keystroke row adds little once lower-case and capitalised names both parse to the same `QList{home, shiftEnd}`, because case folding is already shown. The control-array test probably earns less than it costs here. I still need to look at whether anything else in the project relies on it covering `ControlArrayElementMissing`. The other test files are being trimmed in the same spirit, including the login, version and number-text tests.

For the message box, I prefer one comparison of the whole list over a helper that wraps the five assertions. The catcher header now gives `CaughtMessage` a defaulted `operator==`. It also adds `okBox(text, title, icon)`, which fills in the single "OK" button, and a `toString` so QCOMPARE can print a mismatch. With those, `QCOMPARE(catcher.messages, QList{okBox(message, "Brightfold", QMessageBox::Critical)})` states the expectation in one line. It also covers the count: a second box or a missing box fails the same comparison as a wrong title would. The readable failure text, in the form `"text" titled "title", icon N, buttons OK`, matters. Without `toString`, a mismatch would say only that the values differ.

Some edge cases must survive. The "out of memory" row (-1) and the "any other exception" row (0) are kept, so the error frame's handling of non-`RuntimeError` exceptions is still pinned. `reachedAfterError` must still be false. That is the real point of "goes on": the body stops at the error and the program does not crash. The "characters" keystroke row stays, so Shift applied to a plain character is still covered. `sendKeysSelectsTheWholeTextLater` stays exactly as it is, with its check that nothing is selected before the event loop runs.

Other things have to change alongside. Without the control-array test, the `controlarray.h` and `QRadioButton` includes go. The `controlArrayElements` slot declaration goes too, or moc would reference a missing definition. The test should then pin down three things per error row: exactly one box, its exact text including the error number, and its title, icon and single OK button. For keystrokes it should pin down that differently cased names give identical keystroke lists.